When memory runs out just after a new project folder has been renamed into place, the finishing step can still throw and the conversion then treats the project as failed, even though it already stands complete under its final name. Once the rename succeeds, finishing should always report success and hand back the final folder name, whatever allocation fails afterwards.

In CNewProjectFolder::Finish, after the rename lands, the code clears m_project and then copies candidate into finalDir. That copy of an fs::path allocates. Next it calls SyncFolder on m_parent and, on error, logs a warning that builds strings. Any of these can throw std::bad_alloc. The exception then leaves Finish before the caller learns the name. The conversion job only records that the project is named after Finish returns, so it would probably treat a complete, renamed project as unnamed and end it as failed.

I make candidate non-const so finalDir can take it by move. Moving a path does not allocate, so the name always reaches the caller. I wrap the sync and its warning in a try that swallows bad_alloc. A sync that does not reach the disk is already only logged, so losing that log line when memory is gone costs nothing more. I want to keep the moment the project "stands" explicit, so the comment marks that point. I considered catching bad_alloc around the whole tail instead. That would hide failures that come before the rename, and those must still propagate. m_hidden.reset() afterwards should not throw, but that still needs a look. A test should make allocation fail after the rename and check two things: Finish returns no error, and finalDir holds the renamed folder.